File-local helper functions across the codebase use lowerCamelCase names (rebuild, same, decodeAndMap, makeSecret, dnsConfig and others). This does not match the project's naming convention, which gives functions a leading capital, as ClashAPISecret and DecodeServersBody already have. I want the helpers in the VLESS fuzz target, the app-service tests and the runtime-config builder renamed to that convention, with no change in behaviour. That keeps the code consistent and stops lint noise.

In the VLESS round-trip fuzz target, two file-local helpers have lowercase names. rebuild turns a parsed vlessLink back into a share link, writing a server that contains a colon as a bracketed IPv6 literal when asked. same compares every field of two links. LLVMFuzzerTestOneInput calls rebuild once with the colon flag. If the reparse fails and the server has a colon, it calls rebuild again without brackets. Then it checks the result with same. The other files have the same problem in their anonymous-namespace and test helpers: decodeAndMap, named, serverIDs, apiServer, makeSecret, trailingDigits, parsePositive, envChoice, dnsConfig, vlessOutbound, routeConfig and writeConfigIfChanged. I am making it a pure rename to Rebuild, Same and the capitalized forms elsewhere.

The fix is mechanical. I rename each definition and every call site in the same file, and change no logic. Because these helpers live in anonymous namespaces or in test and fuzz translation units, nothing outside each file should refer to them. Even so, a project-wide search is worth doing before I'm done. Names that belong to shared interfaces I leave alone: parseVLESS, pickBestServer, buildRuntimeConfig and the vlessLink type. Renaming those would touch other modules and is a separate decision. No test needs to change its expectations. The existing suites and the fuzz target compiling and passing as before is the check that the rename is complete and did not change behaviour.